Reading a panel text file is written twice, once for Windows and once for POSIX. Each copy has its own close-on-exit wrapper and its own read loop with the same capacity checks and buffer growth. Any fix to how a file that grows mid-read, or one at or just past the capacity limit, is handled has to be made twice and can drift between platforms. I want a single read loop and capacity policy used on every platform, with only the operating-system calls kept per platform. Callers should see no change in behaviour or in error messages.

Today each platform file defines its own ReadPanelTextFile. On Windows it opens with CreateFileW, sharing for reading only. It refuses anything whose GetFileType is not FILE_TYPE_DISK and takes the size from GetFileSizeEx. On POSIX it runs stat before open, opens with O_NONBLOCK and the other flags, then runs fstat again in case the name was swapped. From there the two copies run the same loop. They call RequireCapacity on the reported size and allocate size plus one byte. Whenever the buffer fills, they call RequireCapacity and double it, capped at PanelFileCapacity + 1, and they keep reading until a read returns zero. Both end with a final RequireCapacity and a resize. Each also carries a near-identical RAII class, FileHandle or FileDescriptor, so the handle is closed on every exit path.

The loop is the interesting logic and it is duplicated. That is the problem. The platform files should hold only the OS calls. So I am splitting each one into four primitives in panel_text::detail: open for reading, get the size of the regular file, read some bytes, and close. Both will use a NativeFile type, presumably declared in panel_text_file_detail.h as a HANDLE on Windows and an int elsewhere. The loop, the capacity checks and the close-however-it-ends guard then move to shared code. That shared code still needs writing, probably beside RequireCapacity.

I could instead merge both bodies into one file with preprocessor branches, or template the loop on a policy. I prefer separate translation units exposing plain functions. That keeps windows.h and the POSIX headers out of the common code, and each platform file stays small enough to check against its system documentation. Close is noexcept because the shared guard will call it from a destructor.

The split has to keep each platform's order of checks. On POSIX the stat and RequireRegularFile check stays before open, because opening a FIFO or device can block. The fstat re-check moves into the size step, which the shared code must call right after opening. On Windows the FILE_TYPE_DISK check moves into the size step as well. The open step stays just the CreateFileW call and its error. ReadSome keeps the platform quirks inside itself. Windows still clamps each request to 1U << 30 because ReadFile takes a DWORD. POSIX still retries on EINTR and turns any other failure into OpenError. Both return zero at end of file, and the shared loop stops on that. The POSIX open step returns an int as NativeFile. cppcheck also parses that file as if it were Windows code and reports an integer-to-address cast, so it needs a suppression with a short comment explaining why.

The includes have to follow. The platform files no longer need panel_text_file.h. The POSIX file no longer needs algorithm, although the Windows file still uses std::min. Whatever shared file holds the loop needs both includes, and the build has to compile it on every platform.

Tests should pin down the shared behaviour once. An empty file reads as empty. A file of exactly PanelFileCapacity bytes is accepted, and one byte more is refused. Bytes come back unchanged, CR LF included. A folder and a device are refused with the same open error text as before. If the test setup allows, a file that grows after its size is taken should still stop at the capacity. Every error path should release the handle.